The SDL-to-Win32 message translation covers far more of Win32 than the game uses. Mouse messages carry MK_ button and modifier flags, so every caller must pass the keyboard's modifier state. Right and middle buttons get their own messages, and a long virtual-key table maps arrows, numpad, OEM punctuation and other keys, none of which the game tells apart by code. This is surface to keep correct and test for no benefit. The translation should produce only what the game reads: left button and moves with the point alone, and virtual-key codes only for the keys it distinguishes.

Right now `TranslateSdlEvent` takes a `keyMods` argument only so `MouseKeyFlags` can OR `MK_SHIFT` and `MK_CONTROL` into mouse messages. It also folds the motion event's held-button mask into `MK_LBUTTON`, `MK_RBUTTON` and `MK_MBUTTON`. Button events map left, right and middle to their own down/up messages, while X1 already yields nothing. `VirtualKeyFromSdl` checks letters, digits and F-keys, then numpad digits by range, then a table of about fifty pairs covering navigation keys, arrows, numpad operators, locks, Windows keys and the OEM punctuation codes. It falls back to the scancode for letters on other layouts.

The need is that these codes are promises the game never collects on. As I understand it, the game reads arrows, the numpad and similar keys by their position on the keyboard rather than by virtual-key code, and it only handles the left button. Because of that, the extra codes and flags can drift from real Win32 behaviour without anything noticing. The `keyMods` parameter also forces every caller to gather modifier state that no consumer reads. I want to narrow the contract, not keep it and just stop testing it.

I considered keeping the full mapping and only dropping the mouse flags. But the large table and the numpad range are the same kind of unused surface, and the Win32 shim header carries the constants for them. Trimming everything together lets the header shed `MK_*`, `WHEEL_DELTA`, the right/middle/wheel message IDs, most `VK_*` constants, `POINT`, `MSG::pt`, and the `WNDCLASSEXW` fields the game does not set. The new key table keeps only backspace, tab, both Enters, the shift/ctrl/alt pairs, escape and space. These are the keys the control-character path and the game's own checks need. Mouse messages then carry wParam 0 and the packed point, and the header comment should say so.

Some edge cases need care. `ControlCharacter` still switches on `VK_BACK`, `VK_TAB`, `VK_RETURN` and `VK_ESCAPE`, so those must stay mapped. `SDLK_KP_ENTER` should still give `VK_RETURN`. F13 through F24 are computed from `VK_F1` plus an offset, so I will note beside `VK_F1` that the F-keys follow in order even though `VK_F12` goes away. A motion event with the left button held must now produce wParam 0; the held state is simply dropped. Right, middle and X1 buttons all return zero messages. The scancode fallback for a Cyrillic letter is untouched.

Beyond the translation source and its header, every call site that passes a modifier argument has to lose it, and that still needs a look. So does any code that touches `MSG::pt`, the removed `WNDCLASSEXW` fields, or the dropped `VK_*` and `MK_*` constants; those will fail to compile, which at least makes them easy to find.

The tests should pin the new contract down. The `Motion` helper always sets `SDL_BUTTON_LMASK`, showing held buttons are not passed on, and the wParam-combining assertion goes. Left button-down reports wParam 0 at the right position, and left button-up still gives `WM_LBUTTONUP`. A loop over right, middle and X1 expects zero messages each. On the key side, I keep letters, digits, F1, F12 and the modifiers. I add F24 as 0x87 and keypad Enter as 0x0D, and assert that the left arrow and keypad 7 now return `VK_UNMAPPED`. The capacity test just drops its modifier argument.